The trailing comments on the members of CommandContext do not line up into one column. The `interrupted` line is longer and pushes its comment further right than the others. Like other formatting fixes across the project, the struct should read the way the project's formatter lays it out. No behaviour should change.

In CommandContext, the comments on `out`, `err`, `errIsTerminal` and `runDirectory` sit in one column. The comment on `interrupted`, the longest declaration, sits further out. The formatter aligns consecutive trailing comments to the longest member, so it would put all five in that later column. Elsewhere the same pass is rewrapping the long ternaries that use `context.runDirectory` and `context.clock`, splitting constructor initialisers one per line, and breaking long test expressions. This struct is one more spot where hand layout drifted from what the tool produces.

I only re-indent the four shorter comments so they line up with the `interrupted` comment. The `clock` line has no comment, so it stays as it is. Member names, order, types and defaults are untouched, so every caller that builds a CommandContext keeps working. There is nothing new to test. The existing command tests should pass unchanged, and a formatter check should report this header clean.